Two X11 test files each carry their own copy of a helper that asks xdotool where the X server has a window and parses the "x,y" out of the report. The copies are identical and can drift apart, and any new window test would need a third. There should be one shared way for tests to read a window's position, so the X11 tests ask for it the same way.

Today the install-window test and the generic X11 window test each define a local Position function. It runs "xdotool getwindowgeometry" on the handle, finds "Position: ", and returns the text up to the next space. If the marker is missing, it returns the whole output. Both copies are byte-for-byte the same, so I am moving that behaviour into ui_testing as WindowPosition, next to WaitForWindow and ClickByName, which these tests already use. I am not putting it in testing_support, because it is about windows rather than processes. The fallback of returning the raw output stays, since the failure messages ("at " + at, or << at) depend on it to show what xdotool actually said.

While touching the call sites, the move test polls three times with the same 20s WaitUntil. A small placed_at lambda that takes the expected "x,y" keeps those lines short and still records the last reading in at. The install test gets a named placed lambda for the same reason. The shared helper needs its declaration and includes in the ui_testing sources. That still needs a look. There is nothing new to test: the existing expectations of "150,90", "130,70", "400,250" and "540,350" must keep passing through the shared function.